The index-list check walks a caller-supplied entry count. It stops at the first bad table number, so a broken length chain later in the index goes unreported, and whichever error comes back depends on where the walk stopped. Callers that later need the index's list tables also have to walk the index a second time. The check should walk the whole index once. A broken chain anywhere should answer first. On success it should be able to hand back the named tables in the index's order.

Today CheckListTables takes a count and a Platform. It pulls each entry with GetNextRecord into a PropertyRecord and returns kTableWrongType as soon as an entry names the directory, the free list, the index table itself, or a table it has already seen. Because it stops early, the records past the refusal never have their lengths checked. So a corrupt chain can be masked by a wrong-type refusal. RecordList is getting VisitRecords, which walks every record in one call and checks each length before visiting it. I'll move to that and read the entry's table number with PropertyRecord::ShortInImage straight from the image. That drops both the count and the platform parameters.

To make the chain answer first, I keep the first refusal in a local and stop examining entries once it is set, but I let the walk reach the end. Then kListChainBroken from the walk takes precedence, and the refusal comes next. I'll also add an optional vector out-parameter that collects every nonzero table number in index order, including ones at or above kTableCount. It is filled only on success, so a step doesn't need to re-walk the index. Every caller has to drop the count and platform arguments. Tests should cover a duplicate entry followed by a broken length giving kListChainBroken, and the order and contents of the returned vector.